The C++ sources do not follow one brace style. Brace-initialised values such as the `Checked` results in the field validation code are written tightly, like `{true, s}` and `Checked{}`. Trailing comments are padded into columns, and long argument lists are aligned under the opening parenthesis. Every edit then brings whitespace noise and arguments over style. Bring these files into line with the project's formatting rules: spaces inside braced initialisers, a space between a type name and its brace, single-space trailing comments, and wrapped lines kept within the limit. Behaviour must not change.

In `check`, which validates a `QVariant` against a `FieldDef`, every result is built with brace initialisation. Examples are the `refuse` lambda's `Checked{false, {}}`, the `{true, s}` for text, `{true, QVariant(n)}` for integers, and the date branches' `{true, d}` and `Checked{true, d} : Checked{}`. None of these has spaces inside the braces or between `Checked` and the brace. The formatter configuration wants both spaces. That is probably a `Cpp11BracedListStyle` set to false, although I still need to check the actual config. The fix is to run the formatter on these files rather than edit the spacing by hand, so the result matches what later runs will produce and never drifts back.

This is purely cosmetic. The range checks against `std::numeric_limits<qint32>`, the French error strings in `refuse`, the `QDate`/`QDateTime` branches, and the empty `return {}` paths all keep their text and logic. I leave the bare `return {}` and the `{}` default arguments alone, because an empty brace pair gets no inner spaces. I also don't hand-tune anything the tool would undo, such as restoring the column-aligned trailing comments in the `Step` and `Worker` structs.

Other files need the same treatment. The header with `Step` and `Worker` loses its aligned comments. The test helpers `outline`, `addWorker` and `addEmployer` get their `QHash` initialiser and `DataFixture::add` field lists rewrapped with continuation indentation, and their long ternary split across lines. No new test is needed. The existing tests for `check` and the dossier steps should pass unchanged, because only whitespace moved.